When a full-screen list's scroll bar hides as its rows are replaced, as happens on the first switch of views after startup, the owner-drawn surface widens slightly and allocates a whole new back store. That costs a noticeable pause on a loaded machine. Widening by a scroll bar's breadth should reuse the existing store.

Today syncBackStore keeps the current store only when it is still the room's image and the room is at least as wide and tall as the widget. Otherwise it makes a new QImage of exactly the widget's size, or that size expanded to the old room. The first store is therefore sized to fit the widget exactly. When a list's scroll bar disappears, the viewport grows by the bar's breadth and that check fails. A fresh image gets allocated and filled, and for a full-screen list that is several megabytes of new pages faulted in one at a time while the user waits.

My fix is to give every new room slack of one PM_ScrollBarExtent in both width and height, taken from the widget's own style so it matches the bar actually used. I still expand to the old room's size so a store never shrinks. The slack is filled with base like the rest of the store. A test should resize a surface by that extent in both directions after its first sync. It should then check that the store has the new size and the same constBits.